The pie layer's settings file does not match the project's formatter. A few one-line accessors run past the column limit, and the int and double setting macros are laid out in a way the formatter would rewrite. Any later edit here, such as sharing the pen code between the pie symbol list and the pie layer list, ends up mixed with unrelated whitespace changes. The file should be brought to the formatter's layout with no change in behaviour, so that it checks clean and future reviews show only real edits.

The file defines CPieLayer's accessors. The PIE_INT and PIE_DOUBLE macros each expand to a getter that calls Read and a setter that goes through WriteInt or Write, with an Op("Set" #Name) label. GetTextShowStyle and SetBotPen are written as single lines. The setter of PIE_INT is wrapped over three lines even though it fits on one. GetTextShowStyle and SetBotPen are longer than the column limit, so the formatter wants their bodies on their own lines. The backslashes in PIE_DOUBLE also sit in a column the formatter would move.

This file matters now because the pie symbol list's pen helpers (PenOf, ReadPen, WritePen) are moving into the shared pieitems header as templates over a holder. CPieLayer is meant to be such a holder: GetBotPen, SetBotPen and SetDrawOrgLine here have the same names and signatures as the symbol's, which is what the templates depend on. I am not changing those accessors. I only want this file formatted the way the formatter expects, so that the shared-pen work around it reads cleanly. I am keeping it to layout only. I could also rename things or tidy the macros while I'm here, but that would mix real edits into a formatting pass.

Macros are the one place to be careful. Every continuation line but the last needs its trailing backslash, and the realigned column must not cut into any token. The setter of PIE_INT joining onto one line is fine as long as it stays inside the macro, with no backslash after it and the #define of PIE_DOUBLE starting right after. The stringization "Set" #Name and the Default and Key arguments must come through exactly as they are, because the Op labels are probably what logged edits are matched on.

Nothing else needs to change for this file. For checking, I expect the build to succeed with every PIE_INT and PIE_DOUBLE expansion still defining both Get and Set. The formatter should report no changes on this file. Any existing tests of the layer's setting round trips and their logged operation names should pass unchanged, since no behaviour moves.